When a modal dialog closes, its owner window keeps stale hover state because it received no pointer input meanwhile. On Wayland, popups open in the wrong place when the owner window is not at Qt's origin. Both should behave correctly.

The host interface today can only start hover tracking (trackMouse). A window learns where the pointer is only from Qt's own mouse events. While runModal spins its nested loop, the owner takes no pointer input, so afterwards it may still show a hover or miss a leave. I want a host call, refreshPointer, that the window layer can make once the modal ends. HostWidget reads QCursor::pos and maps it into the widget. If the widget is visible and the point is inside it, it delivers a Move. Otherwise it stops hover tracking and delivers a Leave. This is simpler than waiting for the next real event, which may never come if the pointer stays still.

For popups, Wayland places a popup relative to its parent, and Qt keeps that parent at its own origin whatever position the program gave it. So a private popupOffset in QtWindowHost returns the owner widget's pos minus its window handle's position. It returns zero when the window is not a Qt::Popup or has no owner handle. The constructor therefore has to resolve ownerWidget_ before setting geometry, and setGeometry probably needs to apply the offset. Tests should check the Move or Leave after endModal, and check where a popup lands when its owner is offset.